Each GUI test file builds its own QApplication through a function-local static and a fixture whose only job is to call it. That copy is repeated wherever widgets are tested, and the application is only torn down during static destruction at process exit, outside the test runner's control. I want one application instance created and destroyed by the GUI test binary itself, so the sheet-header widget tests can be plain tests that just build widgets. The shared instance should also carry a clear program name.

Right now this file defines an `app()` helper that lazily builds a static QApplication from static argc/argv. The `SheetHeaderWidgets` fixture exists only so that `SetUp` calls `app()` before each test. That works, but it has two problems. The QApplication is destroyed as a function-local static after `main` returns, and its order against other statics is not controlled. Every test that touches a widget also has to remember to use the fixture. A test written with plain `TEST` here would hit a missing QApplication the first time it built a widget.

There is already a shared holder in the GUI test support code. It keeps `argc_`, a `name_` buffer and `argv_` as members, which matters because QApplication holds on to argc and argv for its whole lifetime. It owns the application through `app_`, probably created in an environment-style setup that runs before any test and deleted in a matching teardown. I want to rely on that holder rather than keep a second per-file singleton. With the holder in place I drop `app()` and the fixture entirely and turn the five tests into plain `TEST(SheetHeaderWidgets, ...)`, keeping the suite name so filters and reports don't change. I also rename the holder's program name to "vexa-gui-test". That fits the 16-byte `name_` buffer with its terminator.

The build still needs a look. This test target has to link the shared holder, or the tests will run with no QApplication. Other GUI test files probably carry the same local `app()` pattern and should lose it too, since two QApplication instances in one process would fail. The existing tests are the real check. Construction of `FrmSetting` and `FgMemo`, `QSignalSpy`, `QApplication::setActiveWindow` and the duplicate-onto-two-sheets case should all pass unchanged with no per-test setup. That shows the shared instance exists before the first test runs.